Several unit tests mix allocation checks into their functional assertions. They wrap the audio-path work in an allocation guard and assert that no allocations happen. I want these tests to check only the behaviour they are named for. Whether the real-time path allocates should be a concern kept out of them.

In the FloatParameterSource test that checks a ramp stays in time with the clock, I currently create an AllocationGuard before the two chunks are run. At the end I assert `guard.allocations()` is zero, and that is the only reason the file includes the allocation counter header. This ties a timing test to a different property. It also means the test depends on allocation-counting support that has nothing to do with ramps or the run list. The same pattern appears in the Mixer and Producer memoization tests, which I am cleaning up in the same way.

The fix is to drop the guard, its final assertion, and the header include. The ramp values, the constancy checks and the check that the run list advances the source while nobody pulls it all stay as they are. I need to confirm that nothing else in this file uses the counter. Whether allocation-free processing is still covered somewhere else is worth a look, but the remaining assertions here should pass unchanged.